The batch evaluator only searches a member a block at a time when it has at most 64 regions and at most 8 dimensions. Anything bigger drops to a region index or to the per-point scan. Measurements show the block search still wins well past those sizes, so mid-sized members are evaluated more slowly than they need to be.

The block path should cover larger members, both more regions and more dimensions, up to where a region index really becomes faster. Every point must still give exactly the same bits as the single-point evaluation. A failed memory request must never lose results.

Right now the evaluator keeps all its per-member numbers in fixed arrays inside the object, sized by kRows (kMaxRegions + 1) and kMaxDim. These are coord_, edge_, coord_lanes_, lo_lanes_ and hi_lanes_, plus the per-row sure_in_, rho_, rho2_, rho3_, f_ and the A-dependent terms. Raising the limits to 256 regions and 16 dimensions with that layout would make the object enormous. coord_lanes_ alone would be 257 × 16 vectors of 16 bytes, about 64 KiB, and the gateway builds the evaluator on the stack for every call. So the storage moves to std::vector, sized by the member's actual n and m. That means the constructor can now throw std::bad_alloc, and whoever builds one has to handle it.

The second cost is how lanes get filled. all, roots and the gathers in block_values write a vector one element at a time, r[i] = v, and then read it back as a whole vector. That read waits for the scalar stores to drain. With more regions and dimensions this sits in the innermost loops. I will build every two-lane vector in one go, as V{a, b}, and read pre-broadcast lanes out of the flat vectors with a memcpy.

To make that explicit, I fix kWidth at 2 and add a static_assert against sizeof(Lanes). SSE2 is the x86-64 baseline, so two doubles is what we get anyway, and the generic width loops were buying nothing.

The per-row scalars are gathered for two lanes at once in the regional loop. Today that touches up to seven separate arrays for each lane. I will group them into one struct per row, so one or two cache lines serve a lane.

The flat layouts index as row * n + c, computed in size_t, and lanes sit at (row * n + c) * kWidth. Row 0 keeps sure_in at infinity and skips the rest. The struct's defaults (rho 1, zeros elsewhere) only fill row 0's entries, which are probably never read.

When the number of regional lanes is odd, the second lane repeats the first. Both outputs then carry the same value, so writing out[l1] before out[l0] is harmless. locate should also use the specialised search<2> when n is 2, probably as values already does.

The size test is written as one static fits() in the header. The constructor and the gateway both need it, and the gateway's old check duplicated only the region half.

In the gateway's values, building the index and building the evaluator now both sit inside one try. On any std::exception, it falls back to value_at point by point. This is correct because the evaluator allocates everything before it writes output, so nothing partial reaches out.

The tests should stop hard-coding 65 and 8 and derive their cases from kMaxRegions and kMaxDim. They need members exactly at the largest size searched in blocks and one beyond, and the widest dimension and one beyond. Each case must check bit-for-bit agreement with the single-point results across thread counts.

The gateway cases should cover kMaxRegions + 1 and one more. With many more minima, the radii there probably need shrinking so the member can still be generated. The header comments need updating too: the bad_alloc note, and the fact that the column path's heap buffer applies only to members not searched in blocks.